The gallery's native Win32 button, hosted in the "placeholder" control on one tab page, does not hide by itself when another tab's page is shown. The placeholder only tracks its own visibility and places and shows the button whenever it is laid out. The gallery works around this by hand, so the button can briefly show on the wrong page, and every host window would need the same workaround. A native window in a placeholder should show and hide with the containers above it, and the gallery should need no extra bookkeeping.

Right now the gallery keeps the button in step by hand. SyncNativeButton walks the placeholder's parents and checks whether each one is visible. It then forces the placeholder's own visibility to match, because the placeholder follows only its own flag and shows the button whenever it is laid out, even while its page is hidden. The gallery calls this from three places. CreateNativeWindows calls it once. The snapshot timer calls it on every kSnapshotTimerId tick. OnSelected, for any sender whose name starts with "tab_", posts kSyncHostsMessage to the window, because the tab reports the selection before it shows its page. All of this exists to cover one gap: the host control does not look at its ancestors.

The better fix is for the placeholder to follow the containers above it, so I'm dropping the gallery-side code rather than tightening it. The posted message only catches tab changes. Any other way a page or container gets hidden is only noticed on the next timer tick. The workaround also overwrites the placeholder's own visibility, which would wipe out a deliberate hide. The control-side change probably lives in the control code, and that still needs a careful look, including how deeply nested containers behave and the first layout at creation time. With that in place, SyncNativeButton, the kSyncHostsMessage handler, the "tab_" branch in OnSelected, and the constant and declaration in the header all go. The timer keeps only the snapshot, and I'll reword its comment to say the button is shown with its page.

A test should switch between tabs and check that the button is visible only while its own page is shown, including right after the switch and without waiting for a timer tick. It should also check that the snapshot into "drawwnd" still happens only while ::IsWindowVisible reports the button as visible.